Some names are ambiguous. A Shift-JIS name such as ﾃソ (bytes C3 83 5C) is also valid UTF-8: "Ã" followed by a backslash. Today such a name is always read as UTF-8, so a game that refers to ﾃソ/x.png cannot find its file. The resource-path parser has the opposite problem: it always reads names as code page 932, so a UTF-8 name like あ\start.obj gets its separator swallowed. When a name reads both ways, the lookup should find whichever file is actually on disk, preferring the code page 932 reading. Displayed names should follow the same choice.

Right now SplitFileName commits to a single reading. If the name is valid UTF-8 with bytes beyond ASCII, it treats every byte as single and splits at each separator. Otherwise it pairs a code page 932 lead byte with a trail byte. NativeFileName resolves that one list of levels. It first tries each level's first native name, then falls back to searching each folder with FindFolderEntry. FileNameForDisplay returns any UTF-8 name unchanged. ResourcePath::Parse has its own loop that always pairs a lead byte with the next byte, and it does not even check for a trail byte. That makes it disagree with the shared rule for UTF-8 names whose last byte and a following "\" form a code page 932 character.

The cause is that "valid UTF-8" does not mean "meant as UTF-8". C3 83 5C is both ﾃソ and "Ã\". The two readings split into different levels, and only the disk can tell which one was meant.

I plan to pull the splitting loop out into a function that takes the DoubleBytes choice and returns the levels plus the trailing-separator flag. SplitFileName keeps its current behaviour on top of it. A new public FileNameReadings returns the code page 932 reading first. It adds the UTF-8 reading only when the name is UTF-8 beyond ASCII and that reading differs in its levels or its trailing flag. Most names then produce a single reading and no extra disk work.

The body of NativeFileName becomes a Resolve over one list of levels. Resolve records the path, how many levels were found, and whether the whole path is there. Readings are resolved in order and the loop stops at the first whole one. The pick is that whole one; otherwise it is the first reading that reaches furthest, so ties go to code page 932. The "." and ".." levels are passed through as before. An empty list of levels counts as whole.

I considered fixing only NativeFileName. But Parse has to agree with it, and Parse resolves relative to its own folder. So I also expose PickFileNameReading(Folder, Readings). It returns 0 without touching the disk when there is only one reading. Parse then builds its pieces from the chosen reading's levels and takes NamesFolder from that reading's trailing flag. This retires its private loop.

Consider a name like ﾃソ/z.bmp where z.bmp exists under neither folder. Both readings find one level, so the tie keeps code page 932. An archive lookup should therefore use the entry kTeSo\z.bmp.

FileNameForDisplay should show the code page 932 conversion of a UTF-8-looking name only when the two readings differ and the code page 932 reading resolves wholly. Checking Name[0] is fine there, because a name that is UTF-8 beyond ASCII is never empty.

For tests, FileNameReadings needs cases that pin down order and trailing flags: kTeSo/x.png, あ\start.obj, あ\ with its trailing flag, and single-reading cases such as あ/START.OBJ, 表\start.obj, kHyo\kHyo and a\b/. NativeFileName needs a fixture with both a ﾃソ folder and an Ã folder. ResourcePath needs cases showing that kTeSo\X.BMP finds ﾃソ/x.bmp, that Ã\y.bmp finds the Ã folder, that UTF-8 あ\start.obj works, and that the archive-entry tie behaves as described.